Showing standings loads every recorded match between the current versions and tallies them one by one, so the command slows down as the ladder grows. Standings should be built from per-version-pair sums that are kept as pairs finish. Older ladders must come up to date with the same totals.

Right now showStandings builds a match::Tally by looping over currentRecords(store, current) and calling tally.add on each MatchRecord. That reads and parses every match between current versions on every call, when standings only need wins, draws, losses and how each pair of boards went. The store is getting a results table. finishPair adds to it, a migration backfills it, and meetings() reads it back with the five pair-board counts. So I will map each current version's id to its versionName, walk store.meetings(), and call the new Tally::addResults only when both ids belong to current versions. Results involving older versions still stay apart from these standings.

I am keeping the tally.matches() == 0 check. addResults counts results.games() into matches, so an empty ladder still gets the same message. Tally::addResults already flips the board counts when the two names are out of order and when the first player is the second name. The store test pins the migrated sums: 3 wins, 1 draw, 2 losses, and boards {0,1,1,0,1}.